The message box class and other dialog classes sit in the global namespace, while their helpers such as Font and Bitmap already live in ui. They should move into the ui namespace, so the UI layer is grouped consistently and global-name clutter drops.

Right now CTcxMsgBox is declared at global scope and derives from CDialogBase. It holds its font as ui::Font, so it reaches into the ui namespace from outside. The main dialog class is being wrapped in ui as well. Leaving the message box global would split the UI code across two scopes for no reason. So I open namespace ui after the includes and close it after the class. Inside the namespace the ui:: qualifier on m_font is redundant, and I drop it to match how the main dialog now writes Font and Bitmap bare.

Other files probably need to follow. The matching .cpp definitions must sit inside ui too, and callers outside ui that construct CTcxMsgBox need a qualifier or a using-declaration. CDialogBase and Button must still resolve from inside ui. That depends on where they are declared, so it still needs a check. The test is simply that the whole project builds and the message box still opens.